The help text of vardeko-sim lags behind what the simulator does. It gives no hint that a read naming several measuring points under one DA is answered point by point. It says nothing of what --drop-mid-frame does over UDP or on a serial line, where there is no connection to drop. The summary description names only the leading counts, not the rest the line prints. Users who rehearse bad-terminal set-ups or read the summary line need the help to match the real behaviour.

The usage string is a raw literal. It describes the answers the terminal gives, the misbehaviour options and the summary line. It lists current, history, event, alarm and task reads "with records laid out by the catalogue" and stops there. Requests may carry more than one measuring point per DA, and the simulator probably answers each point in turn. That should be stated so nobody expects one merged record. The --drop-mid-frame entry says the connection is dropped, which only makes sense for TCP. Over UDP a fresh socket follows. On a serial line the terminal goes quiet for the reconnect pause and then logs in again. I'll add that in parentheses under the option, at the same indentation as the other continuation lines.

For the summary, the current text names the terminals, logins, heartbeats, denials, answers and errors counts and waves at "connects, disconnects and report counts". I'll list the other counters in one parenthetical instead: connects, connect failures, links lost, links dropped on purpose, logins and heartbeats sent, reports confirmed and sent, requests, answers withheld, and sections lost. The sentence on what errors count stays as it is. I should check the words against the code that actually prints the line before I settle them.

Other work goes along with this. The frame builder now returns an empty frame when the length would not fit 16 bits. The catalogue now checks values inside repetitions. Neither of these is user-facing enough for the help text. There is no behaviour in the text itself to test. The paragraphs are re-wrapped by hand and should stay under the existing line width. A quick look at the printed help is enough to confirm the alignment.